The movie-loading benchmark compares our loader with a plain libtiff read using wall-clock time only. That number depends on how many cores happen to be free on the machine. A loader that spreads its work across threads can look cheap on a large box and expensive on a loaded or small one. We can't tell whether a change reduced the real work or only moved it onto idle cores. The benchmark should also report how much total processor time, summed over all threads, the loader spends compared with the libtiff baseline for the same movie.

Right now `LoadAgainstLibtiff` runs the libtiff baseline (`ReadAllPages`) and then `LoadMovieFrames` back to back in each iteration. It times both with `std::chrono::steady_clock` and adds up `readSeconds` and `loadSeconds`. At the end it reports `ratio_to_libtiff` and `libtiff_ms`, along with the resident and nominal bytes per pixel-frame. Every one of the timing numbers is elapsed time. If the loader uses several threads, its wall time shrinks with the number of cores available while the work it does stays the same. So the ratio mixes up efficiency with parallelism.

What I want next to it is the CPU time of the whole process, covering all threads. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` does exactly that, which is why `<ctime>` needs to be included. I'll wrap it in a small helper that returns seconds as a double. The other obvious choice would be `std::clock()`, but its resolution and its semantics across platforms are less clear. Per-thread CPU clocks would miss the loader's worker threads entirely. This benchmark already assumes POSIX, since it includes `unistd.h`, so a process-wide clock fits.

Placement matters. I'll take the CPU readings just outside the wall-clock readings around each phase, so that `ResidentBytes()` is not counted, because it runs between the two phases. The baseline interval runs from before `t0` to after `t1`. The loader interval runs from after `before` is computed to after `t3`. Both intervals keep accumulating across iterations, and I report `cpu_ratio_to_libtiff` as `loadCpu / readCpu`, so the iteration count cancels out the same way it does for the wall ratio. One edge case: if the baseline read is extremely fast, `readCpu` could be close to zero and the ratio would blow up. For a full movie that's unlikely, and the wall ratio already accepts the same risk.

Checking it should be simple. The new counter appears with a plausible value near or above the wall ratio for a multithreaded loader. It should stay roughly stable when the benchmark runs with fewer available cores, while `ratio_to_libtiff` changes. The existing counters stay as they are.